When the helper is told to quit (the tray's Quit sends it SIGTERM) while connections are open, nothing checks that it exits cleanly. The open connections include a game link, a Buttplug client on the game-facing server, a T-Code client and a headset session through the bridge. Process-wide state that holds queues and tasks of the async runtime may be torn down after that runtime is gone. That could crash or print errors on the way out. I want an end-to-end check that the helper exits cleanly in this state and writes nothing to stderr except its own "[helper] " lines.

The end-to-end suite starts the helper as a child process and checks a few exits with exited_cleanly after SIGTERM. The one nearby covers a helper with no app-data folder. None of them stops the helper while sessions and servers are live. The hard case is the tray's Quit during real use. At that moment the Buttplug server, the T-Code server and the bridge all have clients, and a Quest session is registered. Process-wide records, such as the T-Code switch that is now an AsyncMutex held in a function-local static, can hold waiters and task handles that belong to the runtime. If those statics are destroyed after the runtime, they touch coroutines and executors that no longer exist. That probably shows up as a crash, a non-clean exit status, or stray output on stderr. The fixes themselves live in other files, for example dropping the mutex's waiters before the runtime goes. This test is the outside check that they hold together.

I want one test that opens every kind of connection before sending the signal. A unit test per record would miss how they interact at real process exit, so I use a single end-to-end test. The setup follows the real flow. I read the token from the file and open the game link at /game-link. I send "enable" on a free loopback port and expect the exact server-status reply. Then I send "tcode-enable" on another free port. Enabling first runs a stop, and that stop tells the web app before the start does. So I read replies until one contains "tcode-status" instead of taking the first reply, and then I compare it exactly.

Next come the clients. A raw WebSocket on the Buttplug port sends RequestServerInfo and waits for any reply. A plain TCP socket connects to the T-Code port and writes "L0500\n", which is why I need boost's write header. I wait for "[tcode] client connected from" on stdout so the session really exists before the signal arrives.

The Quest path needs something to dial. The helper connects out to the headset on QUEST_TCP_PORT, so I add a small HeadsetListener bound to its own loopback address, 127.0.0.57, so it does not clash with anything on 127.0.0.1. Binding there can fail on a system without that loopback address, so the test asserts listening() and reports the address and port. Its accept runs in the background on a jthread that runs the io_context for at most 10s, so a missing connection cannot hang the test. The bridge client connects with "/?ip=" plus that address and the token. Then I wait for "[ws] session registered as ACTIVE_WS", and on failure I print the helper's stdout.

This needs includes for optional, the raw WebSocket client and the header that defines QUEST_TCP_PORT. On the runtime side, the statics that hold runtime objects still need a look. That means the AsyncMutex-based switches and the switchable server records, and each needs its waiters and tasks cleared before the runtime is destroyed.

The test pins down two things. First, exited_cleanly must hold after SIGTERM. Second, every stderr line must start with "[helper] ". The second check catches late error logs, failed task reports or sanitizer output that an exit status alone would miss.